Revert to Saved and the card Export and Import commands have no keyboard shortcuts, so keyboard users must go through the menus. Each should get a key that clashes with no other command on any tab and with no key a text box keeps for editing. Export and Import should act on the tab in front and show their key beside that tab's entries.

The changes view only lists the front tab's edits, and it opens where the system puts it, which can cover the main window's menu and tabs. It should list every tab's changes under the tab's name, front tab first, and open beside the main window. The restore-backup question should give the backup's time to the second.

Today, in the File menu, `addCardCommands` adds an Export and an Import entry for each of the three cards: Player, Options and Master League. None has a shortcut. In the Edit menu, Revert to Saved has none either. Ctrl+R is already Restore Backup. Plain Ctrl+E cannot be used, because on Linux a line edit uses it to move to the end of the line and would swallow it. So I'll use Ctrl+Shift+R, Ctrl+Shift+E and Ctrl+Shift+I. I'll keep them as named constants near the top of the file, with a comment pointing to the README's keyboard section, which must list them too.

Export and Import are three pairs of actions, one pair per card, but the user wants a single key that acts on the tab in front. I could add one hidden dispatching action, but then the key would not appear beside any menu entry. Giving all three Export actions the same key would make the shortcut ambiguous. Instead, the key moves between the actions. `addCardCommands` takes the tab's index and stores its pair in a three-slot array in tab order. That order is not the menu's: Options is tab 0, Master League is tab 1, Player is tab 2. A small lambda, captured by value since it only holds pointers, gives the front tab's pair the keys and clears them on the others. I run it once for the current index and again on `currentChanged`. That way no two actions ever hold the same key at once.

The changes view is tied to one tab. `followFrontTabInChanges` hands it a single document, and the `fieldChanged` hook only calls `refreshSoon` when the edited tab is the front one. So edits on other tabs stay hidden until you switch to them. I'll replace that with `followTabsInChanges`. It builds a list of the tabs from `tabs()` and uses `std::stable_partition` to move the front tab (index clamped to 0–2, as elsewhere) to the start. The rest keep the order `tabs()` gives. Each tab becomes a `ChangesWindow::Tab` holding its document, its name and a revert callback bound to that tab, so any row reverts into its own tab. The refresh hook then fires for any tab whenever the view is visible. The tab-change handler still calls the follow method, now only to reorder the groups. On the ChangesWindow side, `follow` takes the vector, and the list shows tab-name parents whose items cannot be collapsed.

For placement, `ShowChanges_Click` asks the view to place itself beside the main window before showing it. It passes the y coordinate of the bottom of the tab bar, mapped into the main window, so the view sits below the menu and tabs. I only do this when the view is not already visible. That way a window the user has moved is not pulled back each time the command runs again.

The restore confirmation switches from `shownDateTime` to `shownDateTimeToTheSecond`, since two backups can be minutes or seconds apart. I need to check that this helper exists, or add it, wherever `shownDateTime` lives.

Tests should pin down several things. Revert has its key. For each front tab, only that tab's Export and Import carry the keys. No key appears on two actions, checked on every tab. A ShortcutOverride for each key is not accepted by a legend box. Pressing the keys through the window system on the legend tab exports a card, imports its value and asks to revert. For the changes view, rows from all three tabs should appear under the right group names in front-first order. A row should revert into its own tab, and the view should open beside the window, not over the tab row.